When a streaming search stops early because it is already sure which track a long clip holds, the match it reports only covers the windows it actually searched. CLIP_END and the heard duration stop where the search stopped, even when the same track plays through to the end of the clip. Users then read the track as heard for only part of the clip. The early stop should still save its time, but the reported span should reach as far into the rest of the clip as the track really goes, at the tempo the match found.

The window loop walks `windowStarts(print.size())` and records each accepted window with `add`. When not searching `all` and `certain(i)` holds, it breaks, so `finish` builds the answer from the windows seen so far. For the track heard longest, `clipEnd` and `matchedSeconds` therefore end at the last window searched. The early stop is there to save the cost of searching every window. It is right about the track and wrong about how long the track is heard.

I don't want to drop the early stop or run the full window search again. Once I know the track, its tempo and roughly where in it the clip is, checking the remainder is cheap: lay the rest of the clip's sub-fingerprints at that tempo, starting from `clipEnd`, against the stored sequence of that one track. I do this in blocks of `kSpanBlock` words. For each block I fetch the stored words around the expected position and try offsets 2 sub-fingerprints either side, because timing drifts a little. I keep the lowest-BER alignment that has at least `kSpanBlockPairs` evidence pairs. If a block falls short on pairs or exceeds `kSpanBlockBer`, the extension stops there. The next expected position follows from the offset the block actually matched, so drift doesn't build up. Each good block pushes `clipEnd` forward and adds its evidence, scaled by tempo, to `matchedSeconds`. The last block takes any leftover words and sets `clipEnd` to `clipSeconds`.

A match at a playback speed other than 1 is left where the search stopped. Speed changes pitch as well as timing, so the remaining audio would have to be decoded again at that speed, and that is not worth doing here. Tempo only changes how fast the words pass, so `atTempo` on the existing print covers it. I pick the track by largest `matchedSeconds`. The step from that track's `trackStart` to the position at `clipEnd` uses the heard span times tempo, converted to frames.

Edge cases. If `clipEnd` already reaches the print's end, there is nothing to do. If the remainder is shorter than one block, `blocks` is zero and nothing changes. That seems acceptable, because the remainder is then shorter than `kSpanBlock` words, too short to show much. The early stop should extend only when windows actually remain, so I add `i + 1 < starts.size()` to the condition. On the last window the loop ends anyway and the break adds nothing. If there are no tracks, the max_element check returns early.

Something else the check needs: `windowStarts`, `kWindowWords` and `kWindowStep` move out of the anonymous namespace into the shared search header and into `vokid`. That way other code, probably the speed search and tests, can work out the same windows instead of copying the constants. The lookup types change alongside: the NoMatch reason now travels in `message`, and the clip fields move within `LookupMatch`. Those changes don't affect this logic.

A test should use a clip long enough to need several windows, with one track playing throughout, and check that CLIP_END comes out as the clip's length even though the search stopped early. A second clip where the track gives way partway through should end near the change and not at the clip's end. A tempo-shifted clip should extend too. A speed-shifted clip should keep the span where the search stopped, and searching `all` windows should behave as before.